The parallel batch runner only knows how to correct queries: it is hard-wired to find each query's first accepted reference. Callers also need a nearest-match batch, where each query's nearest accepted reference is measured. That batch should have the same worker threads, progress marks, cancellation and failure reporting as correction, without duplicating the threading machinery for the new kind of per-query work.

Today correct_in_parallel takes the reference set, the query span, max_flex and a span of Position results. The worker loop in correct_chunk calls first_accepted directly and writes matched[q]. Chunks carry subspans of both the queries and the results. Because the matching itself is baked into the worker, a second kind of query work such as nearest_accepted would mean copying the whole runner. I'd rather make the runner generic. The header gets a QueryAction, a FunctionRef taking (q, Checkpoint&), and a run_in_parallel that takes a query count in place of the references, queries, max_flex and results. Chunks become a begin and a size. The action writes its own result slot, since each query belongs to exactly one worker. Keeping the action a non-owning FunctionRef is fine because it outlives every worker: all workers end before run_in_parallel returns or throws. A template would instead leak the threading code into the header. The header then includes function_ref and checkpoint, and drops driver and matcher.

The behaviour has to stay the same. Marks still fall where (m + i) is a multiple of the progress step. Checkpoint charging per query is kept. An action that throws fails the call, and the lowest-numbered failing chunk wins. run_batch and the new run_nearest_batch should wrap the runner with lambdas. The tests need a local correct_in_parallel shim over run_in_parallel. Tests should pin down that the results and mark placement are unchanged. They should also check that a throwing action still reports the right chunk's failure.